The console conversion builds the output format settings twice: once while validating the requested format and reporting its bits per pixel, and again later before importing. The validation step and the actual conversion should use one and the same prepared output format, so the reported and checked values always match what gets written.

Today CheckFormat calls PrepareOutputFormat(ext, out) only to read bitsPerPixel for its debug message and later checks. RunConsoleConversion then calls PrepareOutputFormat(ext, settings.Output) a second time, after the watermark and advanced echoes, to fill run.context.outputFormat. Both calls receive the same extension and settings.Output. Still, the format is computed twice, and the value CheckFormat reports is not the object the conversion actually uses. If anything in between ever diverges, the debug output and the checks would describe a different format from the one written.

I'll prepare the format once, right after the extension is validated by OutputExtensionIndex and before CheckFormat. CheckFormat then reads run.context.outputFormat.bitsPerPixel. That leaves its local out reference possibly used only elsewhere; that still needs a look. Moving the assignment earlier means it happens even when a later check fails, which looks harmless since kNothingDone is returned then. A test should confirm the logged BPP equals the bpp of the format used for export.